The serial-link test helpers, the pseudo-terminal pair class and the terminal speed query, put the opening brace of multi-line function bodies on the same line as the signature. The project's style puts it on its own line. These files should follow that convention, so formatting checks stay quiet and reviews of later changes are not cluttered with style noise. Behaviour must not change at all.

The pseudo-terminal test helper defines its constructor, destructor, CloseMaster, WriteToSlave and ReadFromSlave inline, each with the opening brace at the end of the signature line. TerminalSpeed in the companion helper does the same. The one-line accessors such as SlaveName and SlaveHandle keep their whole body on a single line, and that form is acceptable as it is. So the rule I'm applying is narrow: for multi-line function bodies, the brace goes on its own line. Control-flow braces inside the bodies, on the ifs and whiles, stay attached, and class and namespace braces stay where they are.

This is purely a layout fix. I won't touch the openpty setup, the raw termios configuration, the non-blocking flag on the master, the write loop, the default 3000 ms idle timeout, or the TCGETS2 ioctl. Running the formatter over just these files would probably be cleanest, but I should check that it doesn't reflow anything else in them. Other test helpers in the same directory likely need the same treatment, and that still needs a look. No new test is called for. The existing link tests that use PtyPair and TerminalSpeed should build and pass unchanged, and that is the check that nothing moved except whitespace.